When a composition from the input method is wider than the room the text field gives it, the composition picture today renders the text from its first letter and cuts it off at the picture's right edge. The part the user is actually editing, usually the end next to the cursor or the clause being converted, then disappears. The text field also has no way to say how much room it has, so the composition can draw past the field. A wide composition should scroll, keeping what the input method points at in view, cutting the start off at the left.

Right now DrawText renders the whole line at kWidth by kHeight, copies its coverage straight into m_pixels, sets m_drawnWidth to the last pen clamped to kWidth, and underlines the clause between its pens clamped to kWidth. Anything past kWidth is simply lost. The letters that are lost are the ones at the end, which is usually where the cursor is and what the user is typing. There is also no notion of a view narrower than the picture. The text entry positions the caret after GetDrawnWidth, so a long composition can overrun the field.

I am adding a view width the owner can set, clamped to 0..kWidth and starting at kWidth, and I am making DrawText scroll within it. First I measure the line by calling RenderLine with a zero-sized image, which only gives me the pens. From those I work out the clause span, pointedFrom to pointedTo. When there is no clause, both are the cursor position. By default I scroll just enough to show the end, max(0, end - view). If the pointed span fits, I clamp that scroll so the span stays visible. If it does not fit, I show the span's end. Then I render once more at a width of scroll plus view, so the glyph rasteriser does the clipping of the line's far edge. I copy columns scroll..scroll+view into the picture's left edge, indexing the coverage by lineWidth rather than kWidth. The drawn width becomes end minus scroll, clamped to the view. Another option is to render the full line and offset it. But a fixed-width render would still cut off the end, so sizing the render to scroll plus view is the simplest honest choice. The underline uses the pens shifted by scroll and is clipped to the view.

There are some edge cases. A view width of 0 now returns early, as empty text already does. Indexing pens at first and last needs pens to have count+1 entries. The old code already relied on that for the underline, and I keep first and last clamped to 0..count. The coverage size check now compares against lineWidth times kHeight instead of m_pixels.size(). The header comment on GetDrawnWidth should say "view width". The text entry has to call SetViewWidth with its room, and it probably still needs a look for where the caret lands.

The tests should cover each scroll case, reading coverage from a wide reference render. The cases are cursor at the end, cursor at the start, a clause at the start, a clause in the middle, a clause wider than the view, and the full picture width. For each, they should check the drawn width, the pixels matching the reference columns starting at the scroll, nothing drawn beyond the view, and the underline columns. On the field side, a test should check that nothing is drawn outside the field for long compositions.